The bench closes Tinevox by hunting for a window captioned "Tinevox" and asking that window to close. That is fragile: a different window with the caption, or an owner mismatch, means the program is killed instead of closed cleanly. Close the exact window the bench already watched appear.

Right now RealProgram::close calls Platform::postCloseByCaption on "Tinevox". It checks that the reported owner equals pid(), then waits for the process to finish. If no window has that caption, or the owner differs, the program is killed and counted as unclosed. Yet waitForViewable in WindowWatch already finds and returns the program's own window, matched by caption and pid. So I add an askToClose(window) to WindowWatch. It sends a WM_PROTOCOLS ClientMessage with WM_DELETE_WINDOW and CurrentTime, the same request the title bar's X makes, then flushes the display.

That means close takes the watch and the window id. startTimes keeps waitForWindow's return value, and movingMode passes its window too. The WindowCaption include goes. One thing I need to know is whether waitForWindow can return 0 on timeout. Sending to window 0 would not only waste the wait before the kill: X treats destination 0 as PointerWindow, so the request would go to whatever window is under the pointer. A test should confirm that a started program ends through the request within CloseTimeoutMs, with no kill.